Several screens in the monthly module each define their own copies of the same user-facing message strings, such as "작업할 내용이 없습니다." and "조회 후 작업하세요". The copies can drift apart and clash when headers are combined. Each message should be defined once and shared across these screens.

In this photo screen's source file, the anonymous namespace holds kMsgQueryWorkersFirst and kMsgNothingToDo next to screen-specific strings like kCaption, kMsgQueryFailed and kMsgPrint. The same names with the same text also appear as inline constants in several monthly headers, and again in another source's anonymous namespace. This is duplication across the module. Once one header pulls in another, an anonymous-namespace copy and a namespace-level inline copy of kMsgNothingToDo could probably make unqualified lookups ambiguous. So I'm moving the shared messages into a monthly/messages.h header, and each screen includes it instead of defining its own copy.

I'm keeping the strings that belong to one screen local: kCaption, kMsgQueryFailed, kMsgPrint and kStatusSiteBound. The shared header has to declare these names in the namespace these files use, and the text must stay exactly the same, including the leading and trailing spaces in kMsgSaveDone. After the change, a build check should confirm that every use still resolves and that no duplicate definitions remain.